The app can end up with two separate app-state notifiers. The C++ side uses the process-wide one, for example when the login page reports startup or when links from a second launch are handed to the running window. QML, however, may build its own copy, so the two can disagree about sign-in state and the splash screen. There must be exactly one notifier in the running program, shared by QML and C++. Tests must still be able to make independent notifiers of their own, and routing behaviour must not change.

Today AppStateNotifier declares an explicit constructor taking a QObject parent that defaults to nullptr, so the type is default-constructible. The program reaches the shared object through instance(), which lazily creates a static AppStateNotifier. The router tests write plain `AppStateNotifier notifier;` and most wire a BriskRouter to that local object. Their behaviour covers notification on login and uid changes, prepareAuthEvent silencing one change, splash handling, remembered protected locations, fallback routing, push and pop, and safePop.

The trouble is the QML side. As the type is registered as a singleton, the QML engine probably prefers a default constructor when one exists, so it makes a fresh notifier instead of using the one instance() returns. Anything C++ does through instance() then never reaches what QML binds to, such as showSplash and stateChanged. This matters more now that startup links and single-instance hand-over feed navigation from C++. The cleanest fix is to remove the default argument. With no default constructor, QML has to go through the static create path, which hands back the process-wide object. I prefer this to adding a guard or a runtime check. With the default argument gone, a second default-constructed notifier cannot be written at all. The header comment should say why there is no default: tests make their own notifiers, and the program uses instance().

The knock-on edits are mechanical. instance() itself default-constructs with `new AppStateNotifier`, so it has to pass nullptr explicitly. In this test file every local notifier becomes `AppStateNotifier notifier(nullptr);`. That covers the notification data test, prepareAuthEventSilencesOneChange, startSignedOut, startWithStoredSignIn, protectedLocationIsRememberedUntilSignIn, signInWithoutRememberedLocation, signOutFromProtectedPage, fallbackFollowsSignInState, pushMakesNewInstancesAndPopsBack, safePopOnFirstPageGoesHome and pushOfProtectedPageWhileSignedOut. Each test keeps its own isolated notifier, which matters because they drive it through update() and stopShowingSplashImage() in different orders. Sharing instance() across tests would leak state between them. Any other place in the project that default-constructs the type still needs a look, because the compiler will flag it once the default is gone.

One edge case: the constructor stays explicit, and passing nullptr keeps a stack object in the tests parentless, which is what they already relied on. The static singleton also stays parentless, so ownership is unchanged. I should confirm that the create function really returns instance(). I should also check that QML does not take ownership and delete it, though that belongs to the header and registration, not here.

For tests, the existing ones should pass unchanged in meaning; they pin down that a separately constructed notifier behaves as before. What would be worth adding is a check that the QML singleton and instance() are the same object. One way is to load a small QML snippet in an engine and compare the singleton it resolves against AppStateNotifier::instance(). That directly guards against QML quietly creating its own copy again.